Going to a key by its position in an NTX order is slow today. It steps through every key from the top, so the cost grows with the position. The order also cannot report where the current key lies as a fraction of the order (relative key position, order-info code 130). Users with large indexes need fast positional jumps and a relative position they can use for things like scrollbars.

Right now KeyGoto calls go_top and then skip(1) position−1 times, so jumping to key n costs n steps. The tree already has SubtreeCount, and Position gives the 1-based position of a key, but nothing goes the other way. I'm adding GoToPosition to NtxOrder. It descends from the root and subtracts the size of each subtree it passes until n falls inside a subtree, lands on a separator key, or lands in a leaf. The from_end flag lets a descending (toggled) order, or a target nearer the end, count from the last key. If no such key exists, it clears the cursor with on false. Filters, the deleted setting and scopes still need the old stepping, because hidden records break the plain count.

For relative position I'm adding Fraction. It works from the leaf up to the root. At each level it takes (index + fraction below) divided by the page's slots: the key count in a leaf, count+1 in an inner page. A key sits at the middle of its slot in a leaf and at the end of the left subtree's slot in an inner page. The result is 0 when the cursor is off a key. A zero slot count is treated as corruption, and the result is clamped to 0..1. Tests should cover both ends of the order, the first and last keys, past the end, and toggled orders.